The resource generator has no painter for the game's background life. Audience puppets, arena rides and animals, and hub animations get no art. These frames need their own quiet, animated looks so the crowd, arenas and hub feel alive instead of showing placeholders.

Right now the painter header declares painters for kind icons, machine parts and signs, and Scenery.cpp covers trees, buildings, clouds and the logo. No painter handles audience puppets, rides or hub animations, so those frames fall through. I am putting them in a new Decorations.cpp with three entry points: paintPuppet, paintRide and paintHubProp. Each takes the same Canvas and FrameSpec signature as the existing painters, so they slot into the look table. There the audience row matches the "TVL_puppet_" prefix, and the scenery and hub rows go to rides and props. The hub row sits ahead of paintHubBuilding, so paintHubProp probably has to return false for names it doesn't know and leave them to the buildings painter.

Splitting by group, rather than adding one painter per ride, keeps the header small while the file dispatches on frame names internally. I also need muted colours in the palette, with the puppets' shirts kept off the players' blue and orange. A test should pin down that the puppet variants and the idle versus cheer frames differ along a sequence. It should also check that hub buildings still reach paintHubBuilding.